Today, saving a WEP network with a key index outside 0 to 3 still rewrites the wireless configuration file. The result has no key line at all, only a `wep_tx_keyidx` pointing at a slot that does not exist, so the daemon is left with no key. The previous good configuration is lost and the user gets a network that cannot connect. Such a save should be refused outright. The existing file should stay exactly as it was, with no stray files beside it and no commands run.

The WEP overload of `fileIO::writeNetworkConfig` now turns away only an unaccepted SSID or an empty key value. After that it writes the network head and `key_mgmt=NONE`. It adds `wep_keyN=` only when `keyIndex` is between 0 and 3, then always adds `wep_tx_keyidx=<index>`. So an index of 4, -1 or anything else produces a block with no key line. That block replaces the old file through `writeWpaConfig`. The test for hex and ASCII key quoting goes further and treats this output as intended, with cases expecting just `wep_tx_keyidx=4` and `wep_tx_keyidx=-1`.

I want to reject the index in the same early guard as the other refusals, with the test `keyIndex < 0 || keyIndex > 3`, and state that the daemon has four slots. With the guard in place, the conditional around the key line goes away: every accepted call writes `wep_keyN`, `wep_tx_keyidx` and the closing brace together. The alternative would be to clamp the index or write a default slot, but that silently changes what the user asked for. Refusing matches how bad keys and SSIDs are already handled.

In the tests, the two out-of-range cases leave the quoting test and move into the refused-configs table as index 4, -1 and 99, each expected to return false and leave the previous file byte-for-byte. Temporary files during a write are apparently becoming hidden dotfiles. Because of that, the check that `/etc` holds only `wpa_supplicant.conf` must list hidden entries too, or a leftover temporary could slip past it. I also want to pin that a refused write records no commands. `writeWpaConfig` now returns before `utilities::fsSync()` when the write fails, and a refused call never reaches it at all.